When the tray menu is open while the program is starting (the keyring is slow, the start gives up, the user tries again, then it runs), any change in the kind of entries it lists makes the menu close under the user's hand. The menu should instead follow the state in place: stay open, keep the entries that are still wanted where they are, and add new ones beside them. Only texts, check marks and enabled states should change on entries that stay. The panels and the device picker should still follow the same state as before.

Today `refresh` compares the new entries with `entries_`. If only texts and check marks differ, it updates the existing actions, which it finds through `actions_`, a flat depth-first list. If the shape differs in role, transfer, checkability or submenu, it calls `rebuildMenu`, which empties the menu and builds it again. During a start, steps like Starting waiting for the keyring, then NoIdentity, then Starting, then Ready each change the shape. So the open menu is emptied at each step. An open menu left with no entries shrinks to nothing, and X takes it off the screen. Any state change that reaches a rebuild closes the menu.

I want the menu kept in place instead of rebuilt. Each action should carry what it must be to show an entry: the role, the transfer it acts on, whether it is checkable, whether it has a submenu, and its shortcut. A new `placeEntries` walks a menu's wanted entries and reuses an existing action whose key matches. It creates missing ones with `addEntry` just before the next kept action, or at the end if there is none, and removes the rest. New actions go in before unwanted ones leave, so the menu is never empty. Submenus get the same treatment, passing the parent's role down. With this, the flat `actions_` list is no longer needed. `showEntries` applies texts and stores the entries. `rebuildMenu` becomes the same path for the menu alone, after asking the file manager again whether our entry is integrated. I also lift the state-reading lambda into a static `stateOf(model)` so it can be called and checked on its own.

The test fixture needs a `waitingFor` field so it can drive the keyring-wait phase. The test should open the menu and step through the start sequence. At each step it should check that the menu stays visible, that it is never emptied, that the Quit action is the same object, and that the number of actions matches the entries.